On CD Extra discs (audio then a data session), the computed end of the audio is wrong: it is taken as just before the data track, which falls inside the gap between sessions. The audio should end at the first session's lead-out, so that playback and track lengths cover only real audio.

Today a disc with audio tracks at 0 and 12000 and a data track at 30000 is classified as CD Extra with an AudioExtent of 29850, which is the data track's start minus the usual 150-block pregap. On a multisession disc that is wrong. Between the audio session's lead-out and the data track lies a gap of 11400 blocks, so the last real audio frame sits far earlier. The cause is probably the table-of-contents parsing, which ends each track 150 blocks before the next one whatever the next track is. I would rather fix the end there than patch only the classifier. That way the last audio track's EndLba, its Length, the player's totals and its step limit all get the session boundary together.

Edge cases need a look. Audio between data tracks, or data between audio tracks, is one session. A track too short to hold the gap should keep the usual 150-block end. In this test I rename the case and expect 30000 - 11400, with a comment saying it is the first session's lead-out.